Several long lines in the cursor code run past the project's column limit, and some continuation lines are wrapped differently from what the formatter produces. These include the Tiers signature, the equality builder, and the ORDER BY and UPDATE SET loops. Other files have the same drift. The result is noisy diffs and format checks that fail. The wanted outcome is for the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The cursor code builds SQL text in a few places. Tiers assembles WHERE clauses. It uses " = ?" for the rowid column and " IS ?" for the others, and it pushes each bind index. It then appends an ORDER BY from orderFrom up to n, falls back to "rowid" plus the direction when nothing is left, and ends with LIMIT ?. Update builds a "col = ?" SET list from the written fields and caches it in m_updateSql. Today the single-statement for loops sit on lines that are too long, and the string concatenation in the equality lambda is wrapped differently from the formatter's output. The Tiers parameter list, meanwhile, is split across more lines than it needs.

I am running the formatter rather than hand-editing. The goal is that the next automated pass leaves the file alone. This moves the for bodies onto their own lines and rewraps the lambda's += after the operator. It also pulls equalOnly back onto the same line as forward and inclusive. I am not adding braces or splitting the expressions into temporaries, though that would read more cleanly. It would go beyond formatting and make the change harder to review as a no-op. Each statement keeps the same tokens in the same order. The ternaries, string literals and bind order stay exactly as they are. Evaluation order, the tier cache key and the cached UPDATE text therefore cannot change.

The same pass applies to the tokenizer, the compaction and repair code, and the maintenance tests, so all of them get reformatted together. No new test is needed. The existing cursor-walk, update and maintenance tests should pass unchanged. A formatter check on the tree should report nothing, and that is the real thing to pin down.